When the line service is running and owns a serial port, the interactive console still tries to open that port directly. It then fails, or competes with the service for the line. Opening the console on a channel should go through the service whenever one serves the port, the same way single readings and steps do. This includes settling any pending address changes. If the service refuses the request, the console should not open at all. It should fall back to the port itself only when no service is serving it.

Today ConsoleHost::Open opens its own link object, line_, on ctx_.port whenever a port is given. It then uses that line for two things: to resolve pending address changes, and as the line handed to console::Console. If no line is open, pending changes only produce a warning. None of this is aware of a running service, so the console goes straight at a port that the service's sweeper may be using. The line verbs other than scan are being taught to ask the service first through LineThroughService, and I want to reuse that helper here rather than write a second probe. It returns a remote line or nothing, and it sets a refused flag when a service exists but will not serve the request. On refusal I return false right away instead of falling back to the port, since falling back would collide with the service.

I keep the result in a remote_ member because the console outlives Open. line_ is opened only when there is a port and no remote line. Address-change resolution now runs when either a remote line exists or line_ is open, with the remote line preferred. The same preference applies to the line given to the Console, which needs a cast to link::Line&. Tests should check three cases: the console runs through the service while the service sweeps; a refusal makes Open fail; and with no service the direct port is still used.